The code is not formatted consistently. Some lines run past the column limit and long conditions break before their operators in some places and after them in others. We want the whole tree to match the formatter's output, so that a format check passes and reviews stop filling up with whitespace noise. The card-transfer test table is the awkward case. Each row lists its four transfer settings as bare positional values, and reformatting scatters them so the rows become hard to read. After the cleanup, every row should still show its settings as one visible group, and the tests should behave exactly as they do now.

Across the sources and tests, the layout does not match what the formatter produces. Several lines are longer than the column limit. Multi-line boolean expressions put the && or || at the start of the continuation line, while the formatter keeps them at the end of the broken line. Long calls wrap by hand at odd points. Most of this is mechanical: I run the formatter and accept what it gives for helpers such as isPlainFileName, liesBelow, countOutside and the D-Bus call sites. Those edits only move whitespace and cannot change behaviour.

The card-transfer test needs more thought. Row has six leading fields: name, given, then deleteAfter, overwrite, rename as CheckState and rawSelected as a bool, followed by the expected disk and card contents and the staying counts. Each initializer currently keeps "card", 0, 0, 0, true on one hand-aligned line. That line is the part a reader scans to see which mode a row covers. Once the formatter reflows the braced initializer, those five scalars either pack against the neighbouring fields or spread one per line. Either way, the eye can no longer pick out the mode.

I could fence the table with formatter-off comments, but then the table drifts out of style again and the exception has to be explained. Instead I move the four settings into a small nested aggregate inside Row, so a row reads as name, source folder, a braced group such as {1, 0, 1, true}, and then the expectations. The formatter respects the inner braces and keeps that group on one line. The grouping now lives in the type, not in hand alignment. The two long lists of expected disk files, with six entries each, get split one entry per line by the formatter, which is acceptable there.

This is still aggregate initialization. The 0 and 1 values were already accepted as CheckState inside the outer braces, and nesting them one level deeper applies the same list-initialization rules, so it should compile as before. The field order inside the new group has to match the old order exactly: deleteAfter, overwrite, rename, rawSelected. A swap would quietly turn a move row into an overwrite row. I will check every row against its description string. For example, "move, overwrite" must be {1, 1, 0, false} and "move, rename, the DCIM folder given" must be {1, 0, 1, true}.

Every read of the old fields must go through the group. That covers the three TransferSettings assignments, the filter that selects or drops the .CR2 entries through rawSelected, and the check that report.sourceIsCard() matches deleteAfter == 1. The compiler will catch any read I miss, because the old member names stop existing on Row. The other tests touched by the formatter, including the transfer-command, card-layout and fake UDisks helpers, only get rewrapped calls and conditions.

Since behaviour must not change, the existing tests are the check. EveryCameraFolderIntoOneFolder should still pass for all six rows, with the same disk contents, the same card leftovers and the same staying counts. The transfer-command and eject tests should pass unchanged. Finally, running the formatter again over the tree should leave nothing to rewrite, which is the actual goal of this cleanup.